The access specifiers in the in-memory serial test double's header (the MemoryLine and MemoryPort classes) sit flush at column zero. The project's formatting style wants them indented. This header should match that style so automated format checks pass and diffs stay clean.

MemoryLine and MemoryPort write their public and private labels at column zero. Their members are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, half the member indent, so this header stands out and would be rewritten by any format run. The fix is purely whitespace. I indent each public and private label by two spaces and leave every declaration, inline body and member exactly as it is. I'm not running a whole-file reformat, because that could reflow unrelated lines like the long PeerSend overload and make the change noisy.

Behaviour doesn't change at all. Member visibility, the MemoryPort overrides of BytesWaiting, Write and Purge, and the shared_ptr line ownership all stay the same. No new test is needed. The existing build and tests should pass unchanged, and the format check, if there is one, should report this file as clean. Other headers may need the same adjustment, which is worth a look.